The network settings window tests spend a full start-up and window opening on a separate cancel test. It types a manual proxy host over a "no proxy" configuration, presses "Cancella", and checks that the window closes, the Network group is unchanged and no progress dialog is visible. The reopening test already does the setup that matters: it saves without authentication and then has a typed host refused. I want the cancel checks folded into that flow, with the same guarantees, and the standalone test dropped. Cancel must also be shown not to rerun the connection check.

Today cancelLeavesConfigurationUntouched starts from networkKeys("noProxy"), clicks manualProxy, types "proxy.interno" into proxyHostname and clicks pushButton. It then asserts that the window is hidden, that configGroup("Network") still equals the noProxy keys and that no QProgressDialog is visible at top level. Separately, reopenedWindowShowsOnlyWhatIsStored starts from a socks5 configuration with host "proxy.invalid", port 3128, user and password. It saves without authentication and has a host refused with "Inserisci un nome host valido per il server proxy.". Then it already clicks pushButton before reopening and comparing shownProxy() with the socks5/proxy.invalid/3128 keys. So the second test already presses cancel, but asserts nothing at that moment.

The cancel check is more demanding at that point than from a clean noProxy start. By then the form has been through a save and a refusal, and the stored configuration differs from the defaults. A cancel that writes the form back, or that leaves stale values around, is more likely to show up there. So I put the manualProxy click and the "proxy.interno" text just before the existing pushButton click. Then I assert right after it, before the reopen. The expected configuration is computed once as a local stored value, networkKeys("socks5", "proxy.invalid", 3128). The post-cancel configGroup comparison and the final shownProxy comparison both use it, so the two can't drift apart.

On "runs the check again": checking only that no progress dialog is visible can miss a check that runs without showing one, or one that has already finished. The fixture has an initializations count, and the test already uses it. I record it just before the cancel click and require it to be unchanged afterwards. That pins down directly that cancel starts no network initialization. I keep the window-hidden and no-progress-dialog assertions together in one QVERIFY.

The merged test's fault comment now also names the cancel fault. The declaration of cancelLeavesConfigurationUntouched has to leave the private slots list along with its body. Otherwise the build breaks, because the moc-generated code calls a slot that has no definition. Other test files are being trimmed in the same spirit: a separate banks test folded into the paging test, a password-request test removed, and a long if/else chain turned into a factory map. This file should stay self-consistent on its own.

One edge to watch: if the refused save leaves a QMessageBox or other modal still open, the cancel click could be swallowed. That is why the cancel comes after QVERIFY(boxes->allAnswered()). The stored value has no user or password, which also matches the fault described: the user name from before the authentication-less save must not come back on reopen.